Every emulated function that can fail opens with the host fault gate, but the gate is a bare `if` that each caller has to finish by hand. The file layer wraps it in a private macro, and other functions spell out the failure branch themselves, so failures come out in uneven forms. `SHGetFolderPathW` returns a raw Win32 code as its HRESULT, and `WriteFile` only empties its written count when a fault hits. I want one gate form across the host in which each function states, in a single statement, exactly what it returns on failure, matching what Windows does.

Today `HOST_FAULT_GATE(name)` expands to a `DWORD fault_error` declaration followed by an unfinished `if (::host::Fault(...))`, and the caller supplies the body. The file functions use a local `FILE_CALL` macro. It fills that body with `SetLastError(fault_error)` and a return of the given failed value, then runs `EnsureSandbox()`. `WriteFile` and `FindClose` write their own braces, and `SHGetFolderPathW` returns `static_cast<HRESULT>(fault_error)`. That puts a plain Win32 number where an HRESULT belongs. `FaultResult` already exists to wrap a Win32 code the way Windows does, but that call site does not use it. The macro also leaks `fault_error` into the whole function scope, and it is easy to misuse because it ends in an open `if`.

I am replacing it with `FAULT_GATE(name, failure)`, a complete statement. It declares `fault_error` in an if-initializer, so the variable lives only as long as the check, and it returns `failure` when `Fault` says so. The failure expression is the function's own failure form. For the common Win32 shape I add a small `FailWith(error, result)` template in the shared header that sets the last error and hands back the result. The HRESULT calls use `FaultResult`, and calls that give no reason on Windows return a bare value. I could instead keep a per-layer wrapper like `FILE_CALL` and add more of them, but that multiplies macros. It also hides the one thing a reader needs to see at the top of each function: what it returns when it fails. The if-initializer requires C++17, which the build needs to support. That should be checked, though it probably already holds.

In this file, every `FILE_CALL` site becomes a `FAULT_GATE` with `FailWith(fault_error, ...)` and the same failed value, followed by an explicit `EnsureSandbox()`. The order stays the same, so a faulted call still returns before the sandbox is laid out. `FindClose` never called `EnsureSandbox` and still does not. `SHGetFolderPathW` moves to `FaultResult(fault_error)`, which is a real behaviour change: a test injecting a Win32 error now gets the wrapped HRESULT back. `FILE_CALL` itself goes away, while `MAP_OR_FAIL` and `MAP_ENTRY_OR_FAIL` stay as they are.

`WriteFile` needs care. On Windows the written count is emptied before any check, so I set `*written = 0` ahead of the gate. The failure then becomes a plain `FailWith(fault_error, FALSE)`, and the invalid-handle path sees a zeroed count as well. Nothing after the gate in these functions reads `fault_error`, so narrowing its scope breaks nothing here.

Other files change with this one. Removing `HOST_FAULT_GATE` from the shared header means every remaining user must move to the new form, and the compiler will flag any I miss. That covers the kernel functions (mutexes, `CommandLineToArgvW`, `GetVersionExW`, `HeapAlloc`) and the window layer. While I am there, `HeapFree` and `LocalFree` gain gates. A failed free has to keep the block reachable so the sanitizers do not report it. The header also documents which functions cannot fail on Windows and so take no gate, and `CountCall` keeps a few of those visible in the call log.

Tests should pin down several things. For a sample of file calls, an injected fault returns the documented failed value (0, `FALSE`, `INVALID_FILE_ATTRIBUTES`, `INVALID_HANDLE_VALUE`) with the last error equal to the injected code. `SHGetFolderPathW` under a Win32 fault should return what `FaultResult` produces rather than the raw number. `WriteFile` should leave the count at zero both when faulted and when given a bad handle. Call counting and nth-call failure should still line up with the same call sites as before.